When a batch document is loaded, its pages keep whatever sheet count was saved with it, so the output can be too short for the reserved records. The pages should be rebuilt from the reservation, with enough sheets for every reserved record and the first sheet's design on each one.

The test's initTestCase loads a document and checks that it ends up with two sheets and two text rects, with the first sheet's design repeated on the second. That describes pages taken straight from the stored sheet count. The setup reserves three records on pages of two sheets each. That needs two pages, so four sheets, and the stored two is too few. The sheet count should follow from the reservation instead of from what the file held. The loading path probably has to recompute pages from the reserved record count and the sheets-per-page, then copy the first sheet's design onto every sheet. That code still needs a look.

The test should then expect four sheets and four text rects. It should keep asserting that sheet 0's backColor is 0x00CCEE, and that scalars, template and address book load unchanged. The edge case to watch is a record count that does not divide evenly. Three records still need a whole second page, so the count rounds up to full pages rather than stopping at three sheets.